The import wizard (SMIWizardDlg1) can be resized today, so the window manager draws a resize handle on a layout that was designed for a single size. It should open at one fixed size with no handle, like the export wizard and the other dialogs.

Today the import wizard's test checks its object name but not its size, and nothing keeps its size fixed. Its minimum and maximum sizes can therefore differ, and the window manager offers a resize handle on pages that were laid out for one size. The sibling dialogs are getting the same treatment: the export wizard, the admin password prompt and the custom filter dialog. Those are probably going through a shared helper, ui::keepDesignedSize. It fixes the size only when the dialog first shows, so texts and titles set before showing still count, and it widens the dialog for a long title. I want the import wizard handled the same way rather than by a hard setFixedSize in its constructor, because a fixed size set early would ignore texts set later.

The wizard's own code still needs a look to confirm it uses that helper. Because the size is only fixed on show, the test must call show() before it checks the size. After showing, the test should assert that minimumSize equals maximumSize, which is what removes the handle. I will not pin an exact size here, unlike the 640×480 check on the export wizard, since I am not certain of this wizard's designed dimensions. The rest of the test then drives the pages as before.